The style wizard's list of styles has no accessible name, so screen readers announce it as an unnamed list. The other ordered-list pages in the wizards have the same gap. The style list should carry a spoken name drawn from the translated texts so that users of assistive technology know what the list holds.

In TfrmStyleWiz::buildListPage the styles list comes from AddOrderedList, which hands back the list along with the up, delete and down buttons. Nothing gives lstStyles an accessible name. A QListWidget-style list has no visible caption tied to it, so Qt has nothing to derive a name from. The up and down tool buttons have the same problem, because they show only arrows. The fix for those buttons belongs in the shared AddOrderedList helper. The list's name, though, depends on the page, so each wizard has to set it. Here I set it right after taking ordered.list, using LoadStr with a new text id for "style list" kept beside SaveFailedText. The server wizard's lstServers gets the same treatment. I could pass the name into AddOrderedList as another argument, but every caller would have to change, and setting it at the call site is just as clear.

The string has to exist in the text resources under that id, otherwise LoadStr probably returns something empty or useless, so I should check the resource table. A test should build the list page and assert that lstStyles->accessibleName() equals the loaded text and is not empty. Similar checks belong on the up and down buttons.